A saved grid layout file is trusted too much. A huge or foreign layout file gets read whole. Its columns that the list does not have get added to the grid as empty text columns. A sort on a missing field is applied. Loading should refuse oversized files and keep only the columns and sort the list actually has, so a stray or damaged file cannot bloat or break the grid.

Today GridLayout::load opens the file and hands the full readAll to QJsonDocument::fromJson, whatever its size. DataGrid::restoreLayout then passes the result straight to applyLayout. For a field the list lacks, applyLayout builds a placeholder Column of Kind::Text. It also finds unnamed columns with a nested loop over every layout column for every list column, which is quadratic in a long file. I'll reject files whose size exceeds a 1 MiB limit before reading, with a Turkish error saying the file is too big. I'll also add keptFor, which filters columns and sort down to a set of known fields. Doing the filtering in the layout keeps the sort handling next to the columns. I'll keep applyLayout defensive anyway: it skips unknown fields and tracks the named ones in a QSet.

restoreLayout also gives up when the file has more columns than the list, since such a file is not this list's. The header needs QStringList, and the grid needs QSet. The tests should cover a file over 1 MiB and a 200,000-column file, both of which must fail to load. A three-column file should load, yet the grid must keep its design layout. A further test should check that unknown columns are dropped.